When the Writer host is killed outright rather than stopped, the Velorin button stays behind in a broken state. Writer's own commands in that window should keep working. A press on the button should tell the user plainly that Velorin is not running instead of silently doing nothing. A later start of the host should take the same toolbar and button over again. A normal stop should leave the button in the same "not running" state. Writer only needs to be started once, and whatever it needs for the button should be put in place automatically when it lacks it.

Today the host answers the button from its own process. After `AutoOpen`, `StartConnected` builds `FrameInterceptors` over the desktop with the `CommandRegistry`. Writer calls them on its own threads, and they queue `RunCommand` onto the Qt thread. `Stop` calls `interceptors_->Stop()` to take them out again. That cleanup only runs when the host gets to run it. After a SIGKILL, Writer's frames probably keep interceptor objects whose remote end is gone. Dispatches through those frames then likely fail, and the button has nothing left to answer it.

No signal handling helps with SIGKILL, so the part that answers the button has to live inside Writer. I will rely on a button extension installed into Writer's profile. It reaches the host only through a socket. The extension is told the socket's path, forwards presses there, and shows the user the "not running" message when nothing answers. The host side becomes a `PressSocket` at `PressSocketPath(options_.pipeName)`. Its callback looks the command up with `commands_.FunctionOf`, queues `RunCommand` when it is known, and returns false otherwise, so the extension can report an unknown command. The interceptors and the registry's `OnChange` listeners, which probably existed to refresh them, go away.

Order matters in `StartConnected`. I open the socket first, so an unusable socket folder, or another host already serving this Writer, ends the start before anything in Writer changes. `presses_` is assigned only after `Open` succeeds, so a host that failed to listen never unlinks someone else's button when it ends. Then I install the extension if Writer lacks it. I check that by linking to an empty path, which answers whether the extension is there without pointing presses anywhere. Installing while Writer lays out a fresh document can deadlock Writer, so `Connect` now starts Office with `newDocument = false`. The existing code that opens a letter when there are no text documents then creates it afterwards. Only after `AutoOpen` has registered the add-in's commands does `LinkButton` hand the extension the real socket path.

Failures here must not stop the host, because the add-in's other entry points still work without the button. If `ExtensionPath()` does not exist, I print a message to stderr and go on. If Writer throws while installing, for instance because it cannot run Python, I print a message and go on. If linking fails, I print a message too. `ExtensionPath()` uses `options_.extensionPath` when set and otherwise the file beside the executable. That calls for a new `--extension` option, a field in `HostOptions`, and usage text that says the extension is installed when missing.

On stop, right after removing the event filter, I close the socket, so later presses find no host. Then, while the connection still exists, I link the extension to an empty path inside a try, swallowing UNO errors the way the nearby cleanup does. The button then says "not running" instead of pointing at a dead socket. After a kill the socket path is left dangling, and the extension's own failure to reach a host should produce the same message.

The test should pin down four things. First, a SIGTERM stop while the modal window is open gives Writer back enabled, with the button reporting `kNotRunning`. Second, after a SIGKILL, `.uno:SelectAll` and `.uno:Bold` still run in the frame, the button reports `kNotRunning` and the frame stays enabled. Third, the next start answers again with the toolbar still counted once. Fourth, the "answered" probe should press a command the add-in lacks and expect "unknown command", so that nothing opens. This needs test helpers that press the button and run Writer commands, and a button log set through the environment Writer inherits.